When a save would replace something that is not a regular file, such as a folder, FIFO or link, the error says so only in English, even once a language is installed. This message should follow the installed language like the rest of the program, and its word order should stay adaptable per language.

Right now writeFileAtomic lstat's the resolved target. If the target exists and is not a regular file, it builds the error by concatenating "is " with fileKindText(old.st_mode) and ", not a regular file; it was left as it is". That string never passes through any translator. The other file-access and data-file messages are moving to translate() with the "hm::FileAccess" and "hm::DataFile" contexts, and fileKindText now returns its kind in the installed language. So this message should go the same way, otherwise it stays half English in an otherwise translated program.

I put the whole sentence through translate() as a single literal with %1 and fill it with fillPlaceholders. I do that instead of translating the "is " and tail pieces separately: separate pieces would stop a translator from moving the kind to another place in the sentence, and lupdate only picks up literal arguments. I use the same context as notRegular so related strings group together. The file needs the Strings.h include.

A test should install a translator and check that the message for a folder or FIFO target is translated and has the kind substituted. It should also check that without a translator the English text stays exactly as before.